The simulated dialer lags behind the real one, so tests cannot reach some behaviour that the real dialer has. A simulated hang-up finishes at once and runs nothing meanwhile. The real dialer, asked to hang up with events, waits for pppd to end while the caller's timers and posted work keep running. The simulated dialer also has no answer for the dialer's newer duties: saying where an entry's credentials live, and resolving a server name asynchronously. Tests need a hang-up that takes scripted time, and name look-ups that resolve, fail or hang as scripted on the scheduler's clock.

Today SimDialer::DisconnectEx ignores its wait and events arguments. It records the call, finds the connection, refreshes and takes it down, and erases it, all at once on the scheduler's current tick. Code that ticks a status timer during a real hang-up is therefore never exercised against the simulation. The base Dialer probably now declares CredentialsLocation and LookUpServer as overrides the simulation must supply, so this header has to declare both. It also has to hold the state that scripts them.

For the hang-up, I add a configurable duration that defaults to 0, so existing tests keep their instant behaviour. With Events, the simulation pumps the scheduler in short polls, as the real dialer polls pppd. The total wait is the smaller of the configured time and the caller's WaitMs, floored at zero. The subtle case is re-entrancy: a timer that fires during the wait may call DisconnectEx on the same handle. I therefore extract the connection from the map before waiting rather than erasing it afterwards. A nested hang-up then finds nothing and succeeds harmlessly, and the handle is unknown for the whole wait, as with the real dialer.

For look-ups, I keep a map from host to a scripted answer. A scripted answer is an optional address with a delay, or "hangs" to model a resolver that never answers. An unscripted name does not resolve, but its answer still arrives through Post rather than synchronously. A dotted IPv4 server answers itself and is not recorded as a look-up. A delayed answer uses a one-shot scheduler timer that stops itself when it fires. I keep these timers in a vector of unique_ptr<Timer> until the dialer goes; this is simpler than freeing them from inside their own callbacks. Holding unique_ptr<Timer> by value needs the complete type, so the forward declaration of Scheduler gives way to including the scheduler header. I also record the names looked up, in order, so tests can assert which look-ups happened.

Tests should pin several things down. A hang-up with Events advances the clock by exactly the configured time and lets a timer tick during it. A nested hang-up from inside that tick returns success, and the connection reads as no state. Without Events the clock does not move. For look-ups: nothing answers synchronously, posted answers arrive on RunPosted, a delayed answer arrives exactly at its time and only once, a hung look-up never answers, and the recorded names leave out the literal address.